In the reading menu, the "合并硬换行" (join hard line breaks) toggle sits at the very bottom, after the chapter-related entries and below its own separator. It is a reading/display option, not a chapter action. It should sit with the other reading options, right after the character conversion menu and before the chapter entries. The chapter entries should stay grouped together after a separator.

Right now buildMenus adds the regular read-menu actions and calls buildConversionMenu. It then adds a separator, then the chapter entries, one of which opens openChapterRules. After that comes a second separator and the unwrap action named Menue_Unwrap. The unwrap toggle is therefore isolated at the end, apart from the conversion options it logically belongs with. I'll move the whole unwrap block so it comes right after buildConversionMenu and before the existing separator. That includes creating the action, making it checkable, wiring triggered to m_controller->setJoinWrappedLines, and wiring joinWrappedLinesChanged back to setChecked. With that, the trailing separator is no longer needed. I'll also add a short comment marking the chapter section that follows.

The connections stay as they are. Only the insertion order in m_readMenu and the dropped trailing separator change. Anything that finds the action by object name, such as the later findChild lookups for other actions, is unaffected. Code that relies on menu indices, if any exists, probably needs a look. A test should check that Menue_Unwrap comes right after the conversion entries and before the first separator. It should also check that toggling the action still updates the controller, and that the controller signal still updates the check state.